Every database engine behind an open Connection receives the program's SQL Server text as written and has to cope with it alone. The embedded SQLite engine translates it and keeps translations cached by text. The server engine splits GO batches on its own. A PostgreSQL server needs the same translation but has no place to get it. A stream of identical inserts that differ only in their values is translated again each time. I want the speaking side done once, shared by all engines, with engines running only their own dialect. Error behaviour, schema-change handling and lost-connection replay must stay as they are today.

Today the engine interface has a single entry point for statements, `execute(text, observer)`. The class comment says statements "arrive in the SQL Server dialect". Each engine takes the raw text from there. The SQLite engine pulls in the translation cache and keeps translations and prepared statements by text. The server engine includes its own GO-batch splitter. The base class also keeps a set of open `RecordsetImpl` cursors through `attach`, `detach` and `openCursors`, which has nothing to do with speaking SQL. It is probably better placed with the connection. Wherever the callers of those three methods end up, they still need a look.

The trouble is that translating, caching and batch splitting belong to the text the program writes, not to the engine that runs it. Because they sit inside each `execute`, a PostgreSQL server connection cannot reuse the SQLite engine's translator or cache. Splitting GO batches lives twice, or once in the wrong place. There is also no shared spot to remember that a single-row change has a known shape, so that later ones can skip translation. I want the header to describe the engine as something that runs, reads, writes and describes in its own dialect. A separate pipeline turns SQL Server text into its statements.

The engine therefore has to tell the pipeline a few things. It reports what it speaks through a small description: whether it translates at all, the target dialect, and whether each GO batch is translated in its turn. The server returns no translation for SQL Server and Postgres with translation for a PostgreSQL session. The engine exposes the catalog the translator reads. It says whether another connection changed the schema before each script, and it forgets what it read after a script changes the schema. On the running side I need three calls. `compile` refuses a batch before anything of it runs and is empty by default. `run` takes one statement of the engine's dialect and returns false when the batch ends there. `callProcedure` handles procedure calls. Shapes are learned with `learnChange`, which may return nullptr when the engine cannot keep one.

I considered keeping `execute` and letting engines call a shared translator helper. That breaks the server's replay of a script after a lost connection. The replay must rerun the whole script from the start, translation included, and only when nothing has reached the caller yet. So the pipeline hands the engine a script callback through `runScript`. The engine drives it, retries if it may, and collects outcomes. The collecting is the same everywhere: each report goes to the observer, or, with no observer, into the outcome with the last rows kept. I'll pull that into a small collector class so both the default `runScript` and the server's version can use it.

There are edge cases to keep. A statement that cannot compile still stops the batch before anything runs. A statement that fails while running still reports its errors and lets the batch go on. A batch that names a missing table runs nothing of it when a transaction is open, so the pipeline needs `inTransaction` on the interface. A schema changed elsewhere must clear cached translations and shapes. A failure while checking for that should come back as batch errors, not a throw.

Tests should pin down several things. GO-separated scripts should run batch by batch on the server. A compile failure should run nothing. In a transaction, a missing-table error should leave earlier statements unrun. Repeated single inserts with new values should store their own values through a learned change. A schema change from a second connection should invalidate the cached translation. Server replay after a drop should happen only when nothing was delivered.